The save-sweep test that checks what is removed on a folder mounted to show one owner refuses to run unless the suite runs as root. It asserts root at the start and gives files to another user with chown. Developers and CI jobs that run as an ordinary user, where FUSE mounts go through fusermount, cannot run it at all. The test should run as a normal user too and still check that sweeping removes only what the saver's killed save made, never other users' names. As root it should keep checking against a real colleague's files.

Today the test OnAMountThatShowsOneOwnerOnlyWhatTheSaverMadeIsSwept opens by asserting that geteuid() is 0. It mounts bindfs three ways: forcing root, forcing 1000 with mode 0755, and forcing kColleague with 0777. It lays out a colleague's temporary file and a colleague's folder of files, chowns the file to kColleague/kGroup, mounts, and checks the sweep. Two parts of this need root: forcing root as the owner through bindfs, and chown to another user.

The first mount exists to cover an owner the saver recognises as its own. As root, root is the saver, so "forcing the saver" with the saver's uid and egid keeps the same case and works for any user. The 1000/0755 mount stands for a stick mounted for a desktop user. For a non-root user, a folder shown as someone else's with 0755 would take no new file from the saver. The mount support now has stickOwner() and stickGroup(), which give 1000 as root and the running user otherwise, so I use those, as the other FUSE test already does. The 0777 colleague mount needs no root, because bindfs only presents the forced owner.

The only remaining root-only step is giving the files to another owner. Run as a user, I can't chown to kColleague. But through a mount that shows one owner for every file, the saver sees nothing that tells the files apart. What matters is that they are names of a save's form that this process's saves did not make. So I compute asRoot once. As root, makeFiles keeps kColleague and the chown stays. Otherwise makeFiles gets the saver's own uid and the chown is skipped. The comment above the test should explain this so nobody mistakes the user run for a weaker check.

Mounting itself changes elsewhere. The Mount constructor passes the command through forThisUser, which adds --no-allow-other to bindfs when not root. Unmount falls back to fusermount -u -z instead of umount -l. The test doesn't need to know about either. The other FUSE test drops its root assertion the same way, and exFAT is reported as refused to a user.

The test should still pin down three things in both modes. The tree of other users' names is unchanged after the saves and after the start sweep. What the saver's killed save made there is removed. Each mount comes up, with a failure to mount counting as a failure. SCOPED_TRACE names carry the new mount descriptions so a failing case says which owner was forced.